The HID link currently closes and reopens every board whenever the device set changes, even when only an unrelated device (a mouse, a keyboard) or a second board with the same identifiers came or went. A board in service loses its handle, may miss reports in the gap, and has to shake hands again. We want only devices that actually arrived or left to be opened or closed. We also want no timer polling when the backend already announces every change. The simulated HID bus must support checking all of this.

Today the simulated backend, VirtualHidBackend, only knows about SimBoards. Enumerate lists the attached boards, and nothing else can appear on its bus. So it cannot stage the case that matters: a foreign device plugging in beside a board the link already holds. I give it a list of other devices with generated paths and a counter for them. Plugging or unplugging one announces devicesChanged, queued on the event loop the same way a board's arrival is, and returns the path so a test can remove it later. Enumerate puts these others first. That way a board's position in the list does not decide whether it is picked up, which would hide an index-based bug in the link.

To prove the link does not reopen boards it already holds, the backend counts successful opens per path. The count goes up only on the success branch of Open, after the access-denied check, so refused opens are not counted. The header also reports that this backend announces changes, so the link skips its hot-plug timer here. A test can then confirm that one announced plug does not reopen a held board, and that an open count stays flat across unrelated plugs. Unplugging an unknown path should just do nothing apart from still announcing the change.